Saving a text file fails when the folder holding it cannot be synced after the new content is renamed into place, even though the save itself has already succeeded. Two common setups hit this. One is a folder the user may write into and search, but not open for reading. The other is a file system that does not support syncing folders. In those cases the user gets an error for a save that actually worked. Those cases should let the save stand and leave a note in the log instead. Real sync failures, such as I/O errors, should still be reported as they are today.

Right now, after the rename, writeTextFile calls fileOps().syncDir with the folder path. Any nonzero result throws ZError::cannotWrite with the message that the new content is in place but the folder could not be synced, followed by the errno reason. That rule is right for EIO. It is too strict when the folder cannot be opened for reading (EACCES), or when the open gives no usable descriptor (EBADF). It is also too strict when the file system refuses folder syncs (EINVAL, ENOTSUP, EROFS). In all of these the data is on disk, and the only loss is durability of the rename.

To tell an open failure apart from a sync failure, I split the step in two: fileOps().openDir first, then syncDir on the descriptor, then close. That means syncDir now takes a descriptor, not a path. I still need to check that the fileOps interface and its fault-injection hook in the tests support an "openDir" op and the new syncDir signature. I capture errno before calling ::close so the close cannot overwrite it. I put this in a small helper next to writeInPlace so writeTextFile stays readable.

For the tolerated errors I don't want silence, because someone chasing a lost rename after a power cut should find a trace. I add a logging category, "zorvik.files", defaulting to warnings only, and log at info level. That keeps normal output quiet while still letting anyone turn the messages on. Errors outside the tolerated sets, such as ENOMEM from the open, still throw with the existing message text. The existing tests that check that wording therefore keep passing.

The test for folder syncing becomes data-driven over the op and the errno. EIO on syncDir and ENOMEM on openDir must produce the full "new content is in place" error. EACCES and EBADF on openDir, and EINVAL, ENOTSUP and EROFS on syncDir, must produce no error. For those, the test turns on the zorvik.files.info rule and expects an info message ending in the strerror text. It also restores the filter rules afterwards so other tests are not affected.